Push-connected terminals can now be added to the terminal list, but the date/time update cannot cope with them. It treats a ZK-family push terminal like any ZK clock and tries to reach it directly, which cannot work because such a terminal only contacts us when it polls. Updating the time on a push terminal should work, and each row should report success or failure the same way the others do.

DateTimeUpdate walks the list twice. The first pass gathers every selected row with family 0 into zkTerminals, so the ZK ones can be prepared up front with ReadZkTimeouts and the ZkAhead slots. The second pass works on each Current() terminal by connecting to it. A push terminal has connectionType kConnPush, so I cannot connect to it; it has to pick up the clock command when it next asks for commands. So I keep push rows out of zkTerminals in the first pass. That way no ZkAhead is spent trying to reach them. In the second pass I handle push rows first and then continue: queue the clock through the push store by c.ip, set the status text and the row icon, and add to summary.failed when queuing fails.

I only queue and do not wait, unlike the CLI user commands that call RunPushCommand. Blocking a batch update for up to the poll wait per terminal would be bad. So "success" here means queued, not applied, and the comment says so. I still need to confirm that c.ip is the key QueuePushClock expects rather than the serial. A test should check that a push row never enters the ZK prefetch, that it gets kIconOk when queuing succeeds, and that failures are counted.